The test suites use short, generic file-scope names such as `kUUID`, `integer`, `text` and `kSeed`. These can clash when several test sources end up visible to one another, for example when compiled together or when shared test headers bring in similar names. Test helpers and constants should carry distinct names so the suites build side by side without ambiguity.

The SQLite query decoder test defines a file-level constant `kUUID`, parsed from a fixed UUID string. `UUIDsReadInEitherCaseAndOtherTextIsInvalid` compares against it after decoding the lowercase and uppercase forms of that string. A name this generic probably collides with a same-named constant elsewhere in the test tree once those sources share a scope. The related tests have the same kind of problem with `integer`, `text` and `kSeed`. I could wrap each file in a uniquely named namespace, but that touches far more than a rename. Giving each symbol a name tied to its suite keeps the fix small and obvious, so `kUUID` becomes `kDecoderUUID`.

The value and the test logic stay exactly as they are. I have to update both comparisons in that test. Any other use of `kUUID` in this file also needs checking, because a leftover reference would fail to compile, or worse, silently bind to someone else's constant. No new test is needed. The existing expectations stay as they are, and a clean build of all the test sources together is the real check.